The editors tell rule refusals and store errors through two separate side channels. A store stashes a refusal and hands back an empty key. An exception goes through an overridable reportStoreError. The room-change editor relies on this to show "换台失败！" as a critical box over a failed move. Both paths should come back from the store as one answer, a key or a failure, so the base editor rolls back and shows the box in a single place. The room-change editor must keep its own heading and icon for errors, and its refusals must still bring the new room code box forward.

Today frmHouseChange::storeData does the whole move. It reads the room through ErrorTrap::runRead and throws a DbError when that read fails. It calls refuse with a warning-icon refusal focused on txtNewHouseCode when the room is missing or the move finds the new room taken. It refuses with BillMovedAwayText for any other outcome that is not Moved. Separately, it overrides reportStoreError so that a raised error shows as a critical box under "换台失败！\n" for "SaveData". With the base moving to a Result<QString> storeData, and reportStoreError and refuse going away, this form has to tell all of that through its return value. LoadData also has to answer Result<bool> to match the new pure virtual.

I split the work in two. The old body becomes moveBill, which answers a Result<QString>. Its refusals become Failure::refusal(...), with focusOn(txtNewHouseCode) where the field matters. storeData then wraps moveBill in attempt, so a thrown DbError arrives as a failure too. I chain that failure with within("SaveData", objectName()) and then under("换台失败！\n", Failure::Icon::Critical), which keeps the heading the override used to give. frmMember does the same with its wording under a Warning icon, so the pattern matches.

One thing needs a look. The wrapping applies to every failure moveBill answers, not only raised errors. That means the room-taken and moved-away refusals also pass through under(...). The old code showed them as plain boxes, the moved-away one with no warning icon given. I need to confirm how Failure::under treats a refusal as opposed to an error, and that the refusals keep their own icon and focus.

Tests should pin four things. A failed room read shows a critical "换台失败！" box and rolls back. A taken room shows NewRoomTakenText and puts the focus on the code box. A moved-away bill shows BillMovedAwayText. A successful move commits and answers the expense ID, while the operation log's failure still does not stop the move.